Writing the night's protocol after a long update on a large hotel database is slow, and during that time the window's bar and status show nothing, so the program looks stuck. Reading what each stay group got posted during the update costs roughly the same work over and over as the number of groups grows. The protocol should read the postings after the marks once, no matter how many groups there are, with the same figures per group as today. The protocol's phase should also show progress as the group figures are read.

Today `fillGroupFigures` cuts the groups into batches of `kGroupsPerQuery` and calls `fillSome` for each batch. `fillSome` clears each group's reservations, accounts, night counts and `posted`, builds a comma list of group numbers and a number-to-group map for that batch, and reads reservations and accounts. Then, when there are posting marks, it runs two more queries for the same batch. One sums `REC_CHECKDTL` rows with `d.ID` above `lastItem`, split by rate or as carry-over. The other sums `REC_POKLDENIK` rows with `p.ID` above `lastJournalRow`, split by whether the account head has `Status = 2`. Both are limited to `h.CisloKlienta in (list)`.

The trouble is the posting pair. The rows after a mark are the whole step's work, and every batch reads all of them again only to keep its own clients. With many batches, the same long tail is read once per batch. A bigger batch would only shrink the factor. The better fix is to run the two posting queries once, with no client list, and sort each row to its group in the program. So I build one map of all groups by number up front in `fillGroupFigures`, clear every group there, and give the shared map to `fillSome`. `fillSome` then only builds its list and reads reservations and accounts. A separate function, run once after all batches, does the postings. It resets `posted` to an empty `GroupPosting` for every group, then adds in the rows.

Without the `in` filter, the engine may choose to drive the join from the account heads and look up detail or journal rows through their account column. That would read far more than the tail. Writing the join as `h.CisloUctu = d.CisloUctu + 0` (and the same for `p`) keeps it from using an index on the row side's account column. So it should walk the rows by their ID range and find each head by its key. I still want to confirm that in the plan on a large database.

Rows whose client is not one of the groups now come back too. The old `byNumber.at` would throw on them. So a small lookup returns a null pointer for an unknown client, and both loops skip those rows. The sums stay with the engine, and I keep `centsFromEngine` because the NUMERIC columns come back as doubles. When marks are absent, `posted` stays reset, as before. When there are marks but no groups, the old code never got to the posting queries. I keep that by running them only for a non-empty group list, which also avoids two useless full-tail reads.

The protocol's phase needs progress. So `fillGroupFigures` takes a callback, which may be empty, and calls it after each batch with the groups filled so far and the total. The last call is always the total. The protocol writer uses it for the first part of the protocol phase on the terminal and in the window. Every caller of `fillGroupFigures` has to pass the new argument or an empty function. The bench program should report what the protocol costs after the update.

A test should use more than `kGroupsPerQuery` groups, so that there are at least two batches. It should check that each group's carry-over, sales by rate, and open and closed journal sums match what the old per-batch reading gave. Rows for clients that are not groups must be ignored without error. Groups with no posted rows must get an empty `GroupPosting`, not a reset one. No marks must leave `posted` unset. The callback must be called once per batch, with rising counts ending at the group count. An empty group list with marks must not fail.